Today the network broker changes the system for the program (it creates the adapter, adds routes, adds the QUIC block table) but puts nothing back itself. It relies on separate guardians for cleanup after a crash. I want the broker to remember what it made and take all of it back once the program has ended, so nothing it made outlives the program. The record handed on for that cleanup must be trustworthy when it is read back.

The broker loop answers requests until the program's end closes. It checks sender credentials and says outright that it undoes nothing itself. I am giving it a record of what it made: the adapter index, whether the QUIC table exists, and every route it added. Successful tool runs update the record. A route delete removes the matching add. The record goes to a keeper so it can still be undone if the broker itself dies. That record crosses a process boundary as words, so reading it back cannot just trust whatever it holds. Each route in it has to be a route the broker would run for the program, and an add only. Otherwise the undo step could be steered into running some other route command.

In this test file, the record test should pin down three things. First, a populated record (adapter 7, the QUIC table, a host route via eth0 and a 0.0.0.0/1 route on Quorvel, both with "proto 81") decodes to the same value. Second, an empty record decodes to an empty record. Third, decoding fails when the list gains a foreign route, such as a 10.0.0.0/8 add without the protocol number. It should also fail for a delete, even one carrying "proto 81". The protocol number matters because it makes later deletes hit only the program's own routes.